Adding a new target from the Targets list has no shared way to get a fresh target section in targets.ini. The name should come from the [Main] Parm counter, skip numbers already in use, and get its rule list set. There also has to be a way to read the section name back from a list entry like "Target 1 : order".

The header already declares STTA_FltrLstSave and STTA_FltrLstLoad, which read and write a target's Typ, TagOpBytes and FltrLst. Nothing yet makes a new target section. The Targets command needs one when the user presses New and enters a filename. It then needs to map a list item such as "Target 1 : order" back to its section. I'll declare two functions next to the FltrLst pair. The first draws "Target " plus the next value of INI_CounterNext on [Main] Parm in gIniTargets. It loops while that section's FltrLst already exists, checked with kIniMissingMarker against kIniNotFound, so a counter that lags existing sections can't overwrite one. It writes FltrLst as the single rule "<section>TFltr0" and splits that into ruleNames for the caller.

The second function cuts the item at " : " and returns an empty string when there is no separator. I'd rather name that case in the header comment than have callers guess. Alongside, the bare missing-value codes 3 and 7 in several INI_Get calls become the named kIniMissingEmpty and kIniMissingDefault. A test should drive New through the menu and check that LstTgts reads "Target 1 : order".